The update manifest can offer the signature database and an engine build, but it cannot offer a rule set. Agents should learn of a newer rule set from the manifest, namely its version, download location and digest, and a signed manifest offering rules should also state the archive's size. Then rules can be updated the way signatures and the engine are.

Today the header's UpdateManifest holds only the sigs and engine members, and SignedMembers requires sigs_size and exe_size when their URLs are set. The agent side will fetch rules only when the manifest's rules_version is above the stored one and both rules_url and rules_sha256 are present. So the parsed manifest needs all three members, and the signed view needs a rules_size that is required whenever rules_url is set, mirroring exe_size. I keep rules_version as an unquoted 64-bit integer, like sigs_version, and not a dotted string like the engine version. A value beyond the 64-bit range makes the manifest invalid, with `invalid` naming "rules_version", and the comment on update_read_manifest should say so.

The parser must match the key exactly, because "rules_version" contains "version". Rules members placed first in the text must not change how version, sigs_version or the URLs are read. Tests should cover that ordering, an overflowing rules_version, and the "rules_size missing" fault. The fuzzer should accept the new invalid name and check the new text buffers.